The MacPaint loader reads everything after the header into one allocated buffer before it decodes anything. The whole file, including any trailing resource fork, is held in memory at once. It should decode the packed rows as it reads them, hold no full copy, and not read trailing bytes it never decodes. Results must stay the same, including on damaged or truncated files.

Today LoadBody seeks past the header and checks the remaining size with KXSUP_CheckSize. It then allocates a block of that size with AllocVec and reads it all in. UnpackRows walks that block with KXPackBits in Refuse mode, advancing `at` by rows.read() per plane. I want UnpackRows to become a thin wrapper that puts the buffer in a KXByteReader and calls a new UnpackStream, which reads through a fixed 8192-byte window. Before each unpack call I top the window up whenever fewer than roughly two bytes per row byte remain, with the threshold capped at half the window. Packets that run past the buffered bytes, such as long no-op runs, wait in the decoder for the next fill. That way the window size never changes a result. I keep one decoder for both paths rather than writing a second loop.

The edge cases are a row's packets crossing a window boundary, and input ending partway through. The tests should pin three things. Twenty thousand no-op bytes followed by a repeat must still fill a 576-pixel row. A 72-byte literal placed so it straddles the 8192 mark must decode intact. Twenty thousand no-ops with no row must still give KXERR_EOF. The header also needs the new private declaration, and the source file needs `<algorithm>` for std::min.